When a player starts a new game and confirms it, nothing tells them which board they are now on unless they look at the window. A screen reader user hears nothing at all. The new board's number should be announced, with the same wording as the board indicator. The first board at startup should stay quiet.

Today `OnNewGame` either returns early or calls `OnFileNew` and stops there. A fresh board gets dealt, but nothing is passed to `Host().Announce`, so the change goes unspoken. I could announce from inside the document's new-document path, since that is where the board number changes. That path probably also runs for the very first board when the window opens, though, and that board should appear quietly with the window. Keeping the announcement in `OnNewGame` limits it to a game the user asked for. I also guard it on `m_bConfirmNewGame`, which the comment treats as marking that request.

For the wording I reuse the `ID_INDICATOR_BOARD` string through `res::FormatString` and pass the number from `GetBoardNumber()`. That way the spoken text matches the indicator and I add no new resource. This needs the string table header and `<string>` for `std::to_string`. In the test where the user says Yes, the last announcement should equal "Board " followed by the document's new board number.